The data build packs files under the data folder's archive/ directory, but particle effect files in data/effects/ never reach the game archive. They have to be copied by hand into archive/, which mixes them with unrelated files. I want the build to pick up everything under effects/ too, named by base name like the archive files and placed after them. If an effect file has the same name as something already in the archive, ignoring case, the build must fail with a clear error naming the step and the clashing file, and must write no archive.

Today AddArchiveFolder walks dataDir/archive and adds each file as an entry named by its base name, with tag 1. It skips names starting with "." and orders entries by the byte order of the relative paths. It rejects base names longer than 32 characters and base names that repeat ignoring case, using a local map of names already seen. DataBuildSteps runs "archive", "fonts", "sounds", "music" and "pictures" in that order. Nothing reads an effects folder, so effect files go missing from the archive.

Effect files are plain files that should go in as they are. So I turn the body of AddArchiveFolder into a static helper, AddPlainFolder, that takes the folder name. AddArchiveFolder and a new AddEffectsFolder each call it. I register "effects" right after "archive". The local duplicate map only sees names within one folder, so a clash between archive/ and effects/ would get past it. I therefore also ask the archive itself with IndexOfFile before adding, and throw "entry NAME of RELATIVE is already in the archive". The header comment on the archive step now lists names an earlier step added as an error too. I expect BuildData to prefix the message with "build-data step effects:", as it probably already does for the archive step's duplicate error, and to leave nothing written. I'll confirm both.

The tests should pin down two things. First, effects/efB.xml lands after the archive entries, and the renamed packing test's expected list gains it. Second, archive/efA.xml with effects/EFA.xml fails with "build-data step effects: entry EFA.xml of EFA.xml is already in the archive", and no archive is written.